In human-readable mode, the check command prints only one summary line. It covers file count, data sets, levels, gammas, decays, comments, time and throughput. It leaves out the bands, NSR keys, data sets citing keys and unplaced gammas that are already tallied. Users want every tallied total visible in plain-text output, not only in the JSON output.

In `run_check`, the JSON branch builds an object and prints it through `print_json`. The text branch prints a single "checked ..." line. From the format arguments, `total` holds datasets, levels, gammas, decays and comments. It probably also holds `bands`, `nsr_keys`, `with_keys` and `unplaced`, and the text output never shows those fields, so anyone running without JSON misses them. I still need to confirm that those fields exist on the totals struct and are summed across `results`.

I'll add a separate "total:" line before the existing "checked ..." line rather than widening that line. The existing line stays exactly as it is, so scripts or tests that match it keep working, and the new line carries the complete breakdown. The fields print with %ld like the others, so I need to check that they are `long` too. A test should run the check in text mode and confirm that both lines appear, in that order, with counts equal to the JSON totals. It should also cover the case of zero NSR keys and zero unplaced gammas, so the line still prints zeros.